Several form benchmarks each build their own 200-field test form by hand: the field loop, the split into sections, the per-field record data and the edit-form controller setup are copied from file to file. The copies have already started to drift. This benchmark, for example, builds its controller differently from the others. Any change to the fixture has to be repeated everywhere, and nothing keeps the benchmarks measuring the same kind of form. I want the common fixture defined once and shared by all of them. Each benchmark should keep only what is specific to it.

Here, `layout()` loops over 10 sections of `kFields / 10` fields each. Every field gets the name "f"+n and the label "字段"+n. Fields where n % 5 == 1 are type "I" and carry an "so" option list; the rest are type "A". `record()` fills a data object keyed by the same names. `FormOnStack` builds the controller itself with `make_shared<EditFormController>(ui::TableViewStyle::Plain)` and sets the object name "Order", the layout name "big" and the layout. The sibling benchmarks repeat the same skeleton with different type tables and section counts. They all set "Order", "F1", key "K1", empty initial values and a no-op lookup fetch.

My plan is a shared `FormBenchFixture.h` in a `formbench` namespace. It owns `kFields`, plus `field(n, type)` for the name, type and label triple, and `sections(count, title, itemOf)`, which splits `kFields` evenly across the sections and asks a callback for each item. It also has `data(fn)` for the "f"+n keyed record and `makeEditForm(layout)` for controller setup. I prefer per-item and per-entry callbacks to a helper full of flags. The option lists, `robj`/`lpst`/`lpbf` lookups and per-type values differ between benchmarks, and a lambda keeps each of those in the file that needs it. Each file keeps `using formbench::kFields` only where it still needs the count.

I need to check that `sections` divides the fields exactly as the old loops did. Here that is 10 groups of 20 with n running across groups. Elsewhere it is 4 contiguous quarters or one section. Group titles come from the callback, so "第"+(s+1)+"组" keeps its 1-based numbering. One difference needs a real look. This file used the Plain style and the layout name "big", with no key, initial values or lookup fetch. Through the shared helper it probably picks up the same setup as the others. I should confirm that this doesn't change what the benchmark measures, for example by triggering lookups or altering table style.

For testing, the benchmarks should still load and show all `kFields` fields. A small check would pin the helper's output down. For one configuration, the layout and data it produces should serialize to the same JSON the hand-written loops produced. Field names, labels, types, section boundaries and the n % 5 == 1 option placement are what matter most there.